When the RTSP client runs through the local relay, the DESCRIBE step still asks libcurl for the primary IP before overwriting it with the camera's address. The server IP in the session info should be decided in one clear place, without a pointless, misleading curl lookup.

Right now describe() always calls curl_easy_getinfo with CURLINFO_PRIMARY_IP and stores the result in mSessionInfo.serverIp. Afterwards, if mRelay is set, it overwrites that value with mRelay->cameraAddress(), because with the relay libcurl's connection goes to the loopback address. The final value is right, but the relay case does a useless query and briefly holds the loopback IP. Someone reading the code, or anything that later lands between the two assignments, could take that loopback address as the real server.

I'm turning this into one branch. If mRelay exists, serverIp comes from cameraAddress(). Otherwise it comes from the curl query, and only when that call returns CURLE_OK and ip is non-null. I'm rewording the comment and moving it above the branch. The later checkRet and checkStatus calls stay as they are. A test should check that with a relay serverIp equals the camera address, and that without one it equals curl's primary IP.